The skin test fixture builds its whole key set inside SetUp, and the key set is tied to the member map. Other tests need the same keys to cut the fixture image and place its pieces. Examples are tests that tweak one key, tests that point the keys at a different image path, and tests outside this fixture. Today those tests would have to copy twenty-odd lines of key assignments. I want the standard fixture key set available as something reusable that takes the image path, with SetUp's behaviour left exactly as it is now.

At the moment Skin::SetUp writes a 64×48 PNG through guitest::MakePng with SkinPixel and stores it as lobby.png in the scratch folder. It then fills m_keys one entry at a time. Background gets the image path. The source rectangles for the background, progress bar background and chunk pieces are set through Put. So are the panel and chunk placements and the three labels. ProgressBar_ChunkRight gets only Y, W and H, with no X. TotalProgressLabel gets an R of "300", which is out of byte range. UpdateingLabel gets an alignment and a font size. All of this is written straight into the member, so nothing else can get these keys without copying them.

The need is plain reuse. The keys depend on one input, the image path, and on nothing else in the fixture. So the natural shape is a free inline function next to SkinPixel and Put that takes the image name as a std::string and returns a fresh Keys. SetUp then assigns its result to m_keys. I'm choosing a free function over a protected member helper because a member helper only reaches tests derived from Skin. A free function can also serve other fixtures in the same header, and it keeps the key data beside the pixel function whose layout it describes.

The parameter is a const std::string&. SetUp passes m_folder / "lobby.png", which today is assigned straight into a map value. So that expression probably already converts to std::string, likely through an implicit conversion on the path type. I still need to check that it binds to a const reference parameter the same way it was assignable before. If the folder type yields a std::filesystem::path, the implicit conversion to std::string exists on POSIX but not on Windows. The existing assignment would have the same issue, so behaviour should not change, but I'll confirm it compiles on every target the tests build for.

The key set has to stay identical. That includes the deliberate oddities. ChunkRight has no X, which probably exercises a default or a right-anchored position. The R value of 300 probably exercises clamping. The misspelled "UpdateingLabel_" prefix has to stay as it is, because it presumably matches the key names the skin loader reads. I'll move the entries as they are, in the same order, and not tidy them. Assigning the returned map to m_keys replaces its contents. m_keys is empty before SetUp runs, so that matches the earlier per-key insertion.

Nothing else in this file should need to change, since every test still reads m_keys. The existing Skin tests are the check here. They should pass unchanged, because they pin down that the refactored fixture produces the same layout, colours and label settings. Anyone who later calls FixtureKeys with another path gets the same rectangles with only Background different. That is the contract worth keeping stable.